The pty reopen test waits a fixed 30 ms after the host closes the port, hoping the simulator has noticed the hangup. On a slow machine the host can reopen the port first and meet half a stale frame. The test should instead wait until the simulator has actually seen the hangup, with a bounded wait.

In Serve, a read error other than EAGAIN or EINTR means the host has closed the pty. The serving thread then clears FFrame and sleeps 5 ms before trying again. Nothing outside the thread learns that this happened, so the test can only sleep and hope the 30 ms were enough. If the host reopens earlier, the 100 bytes of half frame are probably still buffered and the next frame gets misparsed. I would rather signal the event than tune the sleep. The simulator already has FMutex and FChanged shared with the test thread, and WaitFrames uses wait_for on FChanged with a predicate. So I add an FHungUp flag, guarded by FMutex, set it in the error branch after FFrame is cleared, and notify_all.

WaitHangUp mirrors WaitFrames: it waits up to a bound that defaults to five seconds and returns whether the flag was set. The flag is never reset. That is fine for this test, which needs only the first hangup, but a test that waits for a second hangup would pass at once on the old one. The header gets the declaration and the member. The reopen test then asserts WaitHangUp instead of sleeping, which pins down that the close is observed before the frames that follow are sent.